After a session ends cleanly, the next start can still treat the journal as if the session had ended uncleanly and offer to rebuild the scene. A clean close should be recognised as clean. When the journal is kept, the next start should leave no note and have nothing to rebuild.

Today JournalEndCleanly appends the RecordEnd record to Pending and then calls Flush. Flush always appends a RecordTick stamped with Utc() before writing the segment. The end record therefore lands before the final tick, so the last record of a cleanly ended session is a tick, not the end. Whatever reads the journal on the next start probably decides cleanliness from the trailing record, so a clean close looks like a crash that flushed one last frame.

Swapping the two calls inside JournalEndCleanly would not work, because Flush writes the segment itself and the end record would then sit in Pending unwritten. Instead I give Flush an optional `ending` flag that appends RecordEnd after the tick and before WriteSegment. Ordinary flushes keep their default behaviour. In the test I keep the journal, run a session with the scheduled events over 50 frames, close it through OnClose, reset the journal, and check that the next StartOnScene produces an empty JournalTakeNote.